F1 (debug view) and F11 (fullscreen) sometimes ignore a press, or do the wrong thing, when several presses land in one tick. Switching to fullscreen stalls the loop, so a quick second F11 is lost. Every press should count: two presses in one tick should leave the state as it was.

Right now update_tick flips debug_view when key_pressed(ALLEGRO_KEY_F1) is true and calls toggle_fullscreen when key_pressed(ALLEGRO_KEY_F11) is true. key_pressed is a plain bool for "went down at the last update", so however many presses fell between two samples, the toggle flips at most once. The fullscreen switch itself stalls the loop, which makes it likely that a double tap of F11 lands in a single tick. Toggling once there leaves the game in the wrong mode.

The controls layer now exposes key_presses, a count of downs since the previous update. It is 0 unless the key is pressed, and at least 1 when it is. A toggle should flip when that count is odd, so both keys use key_presses(...) % 2 == 1. Escape stays on key_pressed, because quitting is idempotent.

Asking on every tick still creates the controls before the first press, and the comment should keep saying so. The demo's pause toggle on Space probably needs the same treatment. A test should pin down that taps(code, 3) in one tick reports a count of 3, and that an even count leaves a toggle unchanged.